Parameter values reach a command through an untyped buffer pointer plus a separate null flag. The receiver has to guess what the buffer holds from the declared DBX type and has to find where text ends, so text is cut at its first NUL byte. Integers, booleans and dates also have to be passed by address. Each value should instead say what kind it is, and text or bytes should carry their exact length, so that embedded NULs survive. The command's own tests must keep passing with the same server-side results and trace output.

Today `TQelSQLCommand::setParameter` ends with `const void*` and a `bool` null flag. The conversion side reads that buffer according to the DBX type. For text, the old `AnsiText` and `WideText` helpers stop at the first NUL within `maxUnits`. So a string with an embedded zero is cut short, and a caller can't say how long its text really is. The byte count has to be inferred from the size argument. The exported setters such as `DBXWritableRow_SetBoolean` also take the address of a local just to pass a one-byte value through.

The cause is that the value carries no kind and no length of its own. I'm replacing the pointer-and-flag pair with a `TSetterValue` that records its `TSetterType` and has a constructor for each shape. `Int` covers integers, booleans, dates and times. `Real` covers doubles. `Text` takes data plus a unit count, for ANSI, wide and byte values. `Record` points at a BCD or timestamp struct. `Null` replaces the flag. One option would be to keep the `void*` and add a length argument. That would still leave the receiver guessing the type, and it still needs a second channel for null. A single tagged value removes the null flag and the terminator guess together. The new `BytesOf` treats all `Length` units as the value, NULs included, and counts two bytes per unit for wide text.

In this test file, every call to `setParameter` has to move to the new last argument. `SetInt` passes `TSetterValue::Int(TSetterType::Int32, value)` instead of `&value`. `DeclareOut` and the null loop pass `TSetterValue::Null()`. I'm adding a small `Bytes` helper that casts a `std::size_t` length to `std::int64_t` for `TSetterValue::Text`. That keeps the text and blob calls short. Memo blobs and `fldZSTRING` values go in as `AnsiText`, and binary blobs as `TSetterType::Bytes`. The BCD and timestamp values become `Record` pointers. The boolean no longer needs a local byte, because `Int(TSetterType::Boolean, 1)` carries it by value.

There are edge cases around length. The size argument to `setParameter` still counts the terminator in `SetText` (`value.size() + 1`) and for `"7"` (size 2). The text value itself now counts only the real characters: `value.size()` and 1. The two must not be confused. The size describes the parameter's declared size, not the value's extent. This matches the exported setters, which pass `TextSize(Length, 1)` as the size and the bare `Length` in the value. For binary blobs, both are `sizeof bytes`. For the null loop, the DBX type is 0, so the null must work without any type hint.

Other places change along with this. The exported row setters and the `Bind` wrapper in the DBX layer move to `TSetterValue`. `SetParamDescValue` drops its size-and-buffer pair, and its own tests switch to similar helpers. `TVxSQLCommandWrapper::SetCommandParameter` probably takes the new value type as well. Any other caller of `setParameter` still needs a look.

The tests should pin down that each kind still reaches the server unchanged. That means the BCD reading back as `12.50`, the 64-bit integer, the 2024-02-29 date, the time, the 1999 timestamp, the boolean, and the `DP = -2.5` check. Nulls of every kind must read back as `<null>`. The memo text with its multibyte tail and the binary bytes containing zeros must round-trip intact, which is the point of carrying the length. The trace line for the blob must still read `<BLOB:6>`. The procedure call with the `"7"` string and an output parameter must still execute.